The generated type reference, docs/types.md, only lists tables for each type: its events, calls, properties, styles and kinds. It says nothing in words about what the tables can't carry, such as how a view scrolls, what its children are, or what a peer must send for it to show. Each class should be able to contribute paragraphs of prose to its type's section. A subclass's text should follow its base's, and each paragraph should appear once, so the reference explains behaviour as well as listing it.

Today a WireTable holds only pointers to declarations (events, reports, styles, creation variants), each with static storage, built once through WireTable::Builder in a function-local static of the class's wire(). The document generator reads these per level, walking base() to gather a kind's lists, and merges kinds into a Type. Nothing carries free text, so the generator has nothing to put under a type's heading beyond "A service."

I'll add a vector of std::string_view to the table, exposed as ownAbout(), and a Builder::about(text) that appends one paragraph. Keeping string_view rather than std::string matches the table's rule that everything it points at has static storage. In practice that means string literals, and I'll say so on about(). A single about string per class would be simpler, but separate paragraphs let the generator deduplicate them when several kinds of one type share a base's text. Like the other own* lists, ownAbout() holds only this class's paragraphs. Inheritance stays with the reader, which prepends each level's paragraphs while walking up base(), so base text comes first.

In the generator, Kind and Type each gain an about list. addKind adds a paragraph only if it isn't already there, in the order the kinds give them. The document writer prints the list after the heading and service line. A test should pin base-before-derived order, exactly one copy of a shared paragraph across kinds, and no output for a class that adds none.